Today the export header's one installer fills the main window's sender-book and export hooks and attaches the query page's "导出EXCEL" button, all in one call. With the main window now taking a wiring that the print part supplies, the export part should only offer its commands, so the wiring can pick each one up on its own.

Right now installSenderBookAndExport writes lambdas into main.hooks.openSenderBook and main.hooks.exportGrid. The same call attaches spSkinButton21's click, guarded by a once-only marker. exportShownGrid, which picks DBGridEh1 on Tabst or DBGridEh3 on Tabcx, sits in an anonymous helper. The main window is moving from its Hooks struct to a Wiring it owns and runs, which is built in print's wiring(). So the export code should no longer reach into the main window's slots. I'm splitting the installer. exportShownGrid becomes a public function with the menu item's meaning, so the wiring can point exportGrid straight at it. attachQueryPageExport keeps only the button attachment, and the query-page installer calls it right after creating the page. Opening the sender book moves to the wiring as a lambda, so the export file no longer needs entry/mjxx.h.

The guard that attaches the button only once stays in place, so running the installer again won't double the click. I'll need to check that nothing else still calls installSenderBookAndExport or main.hooks. A test should pin down three things: the menu's exportGrid slot exports the grid of the page in front, it does nothing on other pages, and the button is attached exactly once.